When a data or text file changes outside the program, an open window should show the change at once. That only works if the program can tell its own writes apart from outside edits. Today, writes made through the line-based text file editor give no such signal. Every append, removal, replacement or key rename would look like an outside change, and the window would reload for no reason. Writes done by the program itself must be recognizable as its own, while outside edits still get followed.

Right now TextLineFile reads a file, edits its lines and hands the joined bytes straight to FileReplace::replace. It does this in appendLine, removeKeyedLines, replaceKeyedLines and renameKey. Nothing around that call records that the program is the one writing. A file watcher that follows outside changes would see these writes as foreign. The same gap exists in SettingsFile and FileSystem, so all three get a WriteWatch pointer. Program passes its watch along when it hands out textLines(), fileSystem() and settingsFile(), and setWriteWatch refreshes any components already built.

Inside TextLineFile I put the notice in one private helper, replaceNoted. It holds a scoped WriteNote for the path around the FileReplace::replace call. The four write paths then call that helper, so the note cannot be forgotten in one of them, and a scoped note covers the whole replacement even when it fails early. I keep the watch as a plain non-owning pointer that defaults to null. Code that never sets a watch then behaves as before, and WriteNote probably has to accept a null watch. removeKeyedLines returns early when nothing is removed and renameKey returns true when the key is missing. Neither writes, so neither takes a note. That is right, because no write happens.

Tests should pin a few cases. Each write operation marks its path on a fake watch while the replacement runs. The no-op paths leave the watch untouched. A null watch still writes normally. After releaseComponents, a recreated TextLineFile gets the current watch again from Program::textLines().